Saving a collection fails when one of its texts names a picture that cannot be found, and pictures from an opened file can only be saved back from a temp folder. Saves should always succeed. Pictures the file cannot take should be left out and named once to the user, with their references kept in the texts.

The document state today holds ImagenesPerdidas, the list of pictures the opened file named but could not provide, and ImagenesPerdidasAvisadas, a single flag. SaveFile only leaves out pictures that are on that list and still missing. Any other missing picture stops the save with a Critical error and leaves Modificado set. The opened file's pictures are read back from the temp display folder. That makes saves depend on that folder and on one list decided at open time.

I want to keep the opened file's picture bytes in the state as an AlmacenImagenes. Saves would read from img/ and then from that store through FuenteColeccion. GuardaColeccion would report whatever it leaves out, whether the file is missing or the name has a leading or trailing blank. The single flag becomes a set of names already reported, so each picture is named once and not at every save. The list and the flag go away.

OpenFile has to fill the store, skipping empty pictures. The existing test has to change: the save now succeeds, shows one Information message naming both pictures, and keeps their references in the text.